When an item gets no title, the log says only that it failed and gives a generic reason. It does not say which item. The reason is also not kept anywhere, so the end-of-job summary cannot list each failed item with why it failed. Failed items should be identifiable by name and ID, with their reason available afterwards.

Right now, in `acquire_basics`, an empty `record.title` makes the stage log one line: the stage report prefix, `LINE_ITEM_FAILED`, and `failure_reason(source_outcome)`. The reason is used once and then lost, and the line has no name or ID in it. If several items fail, nobody can match a log line to an item. The completion summary's failed-items list also has nothing to draw on. I want the stage to keep the reason on the `ItemWork` itself, in a new `failure_reason` field. Code that builds the summary can then read it, probably to fill in `FailedItem::reason`, which still needs checking. The same stored text goes into the log, so the window and the log cannot disagree.

For naming the item I use a new `listed_name` on `ItemWork`, not `record.title`, because the title is exactly what is missing here. Whoever creates the work has to fill in `listed_name` from the list row, and I still need to check where that happens. The ID brackets are the `job_texts::ITEM_ID_OPEN`/`ITEM_ID_CLOSE` pair that the already-in-package lines and the failed-items dialog use, so every line that names an item looks the same. A test should check that an item with no title ends up in `failed_items` with its entry and its reason.